When an instrument goes quiet and then resumes, nothing can say when it last delivered or when it started again. The window only sees a sample when it gets around to handling the message, which may be much later than when the worker produced it. The wanted outcome is that each posted sample carries the tick at which its worker posted it. The window can then date an outage by when readings were actually posted.

Today SampleInbox keeps a deque of ticket and record pairs. TakeRecord hands back only the record, so the window learns nothing about timing except its own clock at the moment it takes the copy, and that is late by however long the message sat in the queue. I'll replace the pair with a small Copy struct holding ticket, record and postedTick. PostSample will stamp it from the tick source as it queues. TakeRecord gains an optional out-pointer, defaulting to null so existing callers compile unchanged. I'm preferring that to a new return type because many callers only want the record. The out value must be written only when a copy is actually taken. A miss, whether the ticket was already taken, unknown or zero, leaves the caller's variable alone. The typed Take probably goes through TakeRecord and just ignores the time.

The test should install a manual tick source starting at 70000. It posts twice 450 ms apart, then advances further before taking either. Each copy must report its own posting tick, 70000 and 70450, not the tick at take time. Taking the second ticket again must fail and leave the previous value untouched. This sits alongside the camera side, where the capture engine is gaining per-frame times, so that instruments and cameras can both be asked when they delivered.